Leaving the amount box handles bad input loosely. Text like "12abc" is quietly read as 12.00, and text that is not an amount at all is treated like zero without any word to the user. Empty or zero input can also leave labels showing the previous cheque's amount. Text that is not an amount should be refused with a reason, and the focus should stay in the box. When there is no amount, every amount mirror should be cleared. Leaving the box and printing should accept and refuse exactly the same texts.

Today LeaveAmountBox first asks NumericValue whether the text is positive and returns a bare result if not. That result has the outcome NonPositive and leaves boxText, labDxje, labXxje and labXxje2 as nullopt, so those labels keep whatever they showed before. Otherwise FormatAmountText takes the leading number, so trailing junk is silently dropped. A regex for at most nine integer digits then decides the refusal, which carries a fixed "too large" message. Nothing ties this to the check done at print time, so the two can probably disagree.

I want one normaliser that both paths share. It reports whether the text is fine, has no amount, is invalid or is too large, and it carries a message, instead of growing more regexes here. LeaveAmountBox then only switches on that problem. Invalid and TooLarge both refuse, hold the focus and pass on the normaliser's message. NoAmount returns early, but first writes the normalised text into the box when there is one, so that 0.001 shows as 0.00. An empty box keeps its text. labXxje2 is always set to the bare stub caption first. The mirrors in the header become plain strings that are always written, and NoAmount replaces NonPositive. The tests need new cases for reading and for problem texts, possibly including full-width digits. The fuzzer should check two things: that acceptance matches an empty print-time problem, and that every mirror is empty, with labXxje2 showing its bare stub caption, unless the amount is accepted.